A helper process can be killed from outside while it sits idle waiting for the next request. When that happens, the next request must not fail or get lost: it should be answered by a fresh helper, just as when a helper leaves on its own.

A test already covers a helper that leaves on its own when idle and shows no request is lost. Nothing covers one that dies by signal while waiting. In that case there is no word sent before or after the request, only a socket whose other end has gone. `served` retries a bounded number of times and starts a new helper when `h.fd` is negative. I still need to confirm that a dead peer is noticed, whether on the write or on the read of the answer. Writing to it must not raise SIGPIPE in the caller, and the request must then be resent rather than reported as failed.

The kill is asynchronous, so the request may be written before the helper is actually gone. The retry must cover both orders. The old pid also has to be dropped and reaped, not waited on forever. The test takes the helper's pid, sends it SIGKILL, and asks `serveAsked` for 'A'. It expects the usual answer 3, -1, 70000, and a new helper pid different from the killed one.